The year file parser's header still says each line is scanned once for its tabs and line feed, but parsing now marks tabs and line feeds 64 bytes at a time. A leftover per-line SSE2 scanner duplicates that work. The parser should have one scanning approach, and its documentation should match it.

Right now parseLine calls scanLine. That function walks the line 16 bytes at a time under SSE2, with a byte loop as fallback, and collects the first six tabs while looking for a line feed. parseLines probably no longer needs it, since it works from 64-byte line marks (marksOfTail covers the short tail). So the only job left for scanLine is to serve parseLine, and the header comment describing one pass per line is stale. I'll drop scanLine, the Tabs struct and the emmintrin include. parseLine will then find up to six tabs with repeated memchr, and it will feed addRecord only when there are at least five.

This changes parseLine's contract. It no longer stops at a line feed, so the caller must pass a range that holds none, and the header should say so. One edge case is a tab in the last byte: the next memchr gets length zero and returns null, which is fine. Tests should check lines with four, five, six and more tabs, a trailing tab, and that the records match UsageRecord::tryParse.